When something other than an ordinary file sits where the registry store expects its settings, its lock or its temporary file, the store misbehaves. A FIFO there can make it wait forever, a link to /dev/zero gives it endless bytes, and a folder can make it fail. Instead, the store should treat any such entry like a damaged file. It should start from empty settings, write successfully, and leave a regular file at the settings name. Whatever stood at the settings or lock name should be kept aside as a damaged backup, not deleted, so the user loses nothing.

The store already handles a damaged settings file. When it writes over garbage, it keeps the old content as a backup and reports it through `LastDamagedBackup()`, and the existing test that writes over a damaged file pins that down. What it probably does not do is check what kind of thing it is opening before it opens it. A plain open for reading on a FIFO blocks until some writer appears. A symlink to /dev/zero reads without end. A directory fails in a way that likely surfaces as a write error and not as damage. The same gaps probably apply to the `.lock` and `.tmp` names beside the hive.

My plan is to inspect the entry before trusting it. I would look at it without following links (lstat, or `symlink_status`), and open it only if it is a regular file. The open itself should be non-blocking and should not follow links, followed by a check on the opened descriptor. That way something swapped in between the check and the open still cannot make the store wait. I could simply delete whatever is in the way, which would be shorter. I choose not to, because the store's existing rule is that damaged data is set aside, and an odd entry at the settings name should be no different. The user or a support person may want to see what was there.

The three names need different treatment. At the hive name, a non-regular entry is moved aside under the usual damaged-backup naming. `LastDamagedBackup()` must then name it, and reading must yield no keys. At the lock name, the entry also has to be moved aside so a real lock file can be created; otherwise every later write would trip over it again. The temporary file is only scratch the store rewrites anyway, so I expect a FIFO there to be removed and replaced with no backup kept. The hive must end up as a regular file, checked without following links, so a link to /dev/zero left in place would count as a failure. A second, fresh store must read back the value just written.

The test has to survive the very bug it targets. If the store hangs on a FIFO, a normal test would hang the whole run. So I would run each case in a forked child with `alarm(60)` and have the child report any failure through its exit code. The parent then asserts that the child exited normally rather than being killed by a signal. That assertion is the "the store waited on it" failure.

The test should pin these cases: a FIFO, a /dev/zero link and a folder at the settings name; a FIFO and a /dev/zero link at the lock; and a FIFO at the temporary name. For each, the folder should hold exactly one ".damaged-" entry afterward, except in the temporary-file case, which should hold none. Each case starts from a freshly recreated hive folder so the backup counts do not leak between cases.